Streaming data arrives as a steady run of blocks at the same address, and each block appears to have its routing to map items and endpoints worked out from scratch. At high sample rates that repeated lookup is wasted work. Routing found for one block should serve later blocks at that address. It must still stay exactly as correct as fresh routing whenever something changes: a shorter block, an endpoint removed by a handler partway through a block, or a row cleared and a different item added in its place. Delivering stale data to endpoints that are gone would be worse than being slow.

DeviceStateHandleData takes an address, a length and the bytes, and probably finds, block by block, the map item covering that address and the endpoints inside it, then calls their updateData. The other work here adds simulated demodulator streams that emit many small messages at one address, so that lookup becomes a hot path. I want routing from one block reused for the next block at the same address. What needs care is knowing when the remembered routing no longer holds.

The map's generation is the obvious key, but it is not enough. Clearing a row with FeatureMapClearRow and adding a new block can hand back the same row index and leave the generation unchanged. A cache keyed only on address and generation would keep delivering to the old row's endpoints. So the check also has to cover the item itself in that row, plus the endpoint set. An endpoint can vanish through DeviceStateEPNodesRemove while a block is being routed, from inside another endpoint's handler. The dispatch loop must notice that before reaching the removed endpoint, and the next block must not see it either. Block length matters too: an endpoint that fits in a long block may not fit in a shorter one at the same address, so the routing either has to depend on length or be filtered against it on every use.

I am pinning this down with a test in the messaging suite first. It uses a row of two 0x40 elements at 0x50000 with three leaves: a at offset 0 and b at offset 8 in element 0, and c at offset 0 in element 1, each 4 bytes. Two full 0x80 blocks both reach a, b and c in that order. An 8-byte block reaches only a, since b ends beyond it. A full block afterwards reaches all three again, which shows the short block did not shrink the remembered routing. Next, a's handler removes c: that block and the one after it reach only a and b.

Last, I clear the row and add a single 0x80 element at the same address. I assert the same row index comes back with the generation unchanged, so the test really covers the case a generation check alone misses. I give the new item a dataFunc. A full block must call no endpoint and call that item exactly once.